Stores created before the notes list got its own ordered indexes must still open correctly after the upgrade that adds them. The list rows in those stores have to keep their storing order, because that order is what breaks ties between notes with equal sort keys, and gaps left by deleted notes must not matter. Every sort of every list must read in the same order as the full notes. Adding, editing, pinning, trashing and deleting notes must keep updating the rows afterwards. Without this, an upgrade could quietly reorder or break a user's existing lists.

The list of note ids comes from NoteRowRepository::fetchIDs, which currently runs an ids query with an ORDER BY and sorts every live note on each read. I am moving it to read from indexes already kept in each sort's order. The schema step for that rebuilds NoteRow with a named integer primary key, seq, copied from the old rowid, and adds four indexes that end in seq, hasBookmark and id. A brand-new store is easy to trust. What worries me is a store written under version 7 that goes through the rebuild.

The rebuild creates a new table, copies the rows ordered by rowid, drops the old table and renames the new one into place with legacy_alter_table switched on. Two things depend on that. Ties between notes with equal keys are broken by storing order, so seq has to carry each row's old rowid exactly, gaps included. The triggers that maintain NoteRow name the table only in their bodies, so after the rename they should keep firing against the new table. If either goes wrong, the list still appears but comes back in the wrong order or goes stale. Neither problem would raise an error.

I don't want to test the statements themselves. I'd rather write a test that builds a real old store: migrate a fresh SqliteConnection to version 7 only and insert a dozen notes through NoteEntity, all with the same createdAt, modifiedAt and wordCount. Titles alternate between "A" and "B", so every sort has ties. Every fifth note is pinned. Removing one note from the middle with NoteEntity::remove leaves a hole in the rowids. Then I open the file through PersistenceController, check that userVersion has reached currentVersion, and compare lists.

For modifiedDate I can write out the expected order. The three pinned notes come first and the rest follow in insertion order, skipping the removed one. That pins down that storing order survived and that the gap did no harm. For all the sorts I compare fetchIDs against the ids from NoteRepository::fetchNotes over every SortOptionValues case. The full-notes path is the reference, so this catches any sort whose index disagrees with the ordering the rest of the app uses.

Next comes the trigger half, using the upgraded connection. I insert a new note and update one note so it gets a title "0" and content with a tag. Then I toggle a pin on another, which makes four pinned, and trash a fifth. After each round the orders must still match, and the edited row must show the new title and a tagCount of 1. The trash list must contain only the trashed note. The new note, modified now rather than at the fixed timestamp, must land at position 4, right after the four pinned ones. Deleting the edited note must remove its row, through the cascade or a trigger, and leave 10 in counts().allNotes. Counting by hand: 11 survive the upgrade, one is added, one is trashed, one is deleted.

The test lives with the other migration tests, so it needs NoteRowRepository included. It relies on TemporaryStore::newNote and the entity helpers working against a version-7 schema, which they probably do, since the earlier migration tests already insert through them. The new indexes also need the separate sort-count check in the row tests, so that reading each list actually avoids a sort.